The closing report of an export only counts fields whose format has no place for them. A QSO field the format does carry, but whose value it cannot hold as it stands, goes uncounted. Users should also be told about such values, under a heading that fits that case.

Today FieldsNotCarried counts per field through add(const QsoRecord&), which looks at the carried_ table and counts only fields the format lacks. report() always starts its lines with the fixed "Not in the file, for its format has no place for them:" heading. A writer that finds a value it cannot put down, while the field itself exists in the format, has nowhere to record that. Building a second counter class would repeat the line-wrapping in report(), so I would rather extend this one.

I will add an overload, add(qso::Number), that bumps filled_ for that field no matter what carried_ says. report() will take a heading as a string_view, defaulting to the present text, so existing callers read the same. A writer can keep a separate instance for values it could not hold and report it under its own wording. The header needs <string_view>. A test should check that the default heading comes out unchanged, that a custom heading appears in its place, and that the report stays empty when nothing is counted.